The attribute escaping used when writing the contacts file is private to that file. Other code that writes the phone's XML files has no shared way to encode attribute values in the same form. It needs one so that every writer produces the same output the phone's reader accepts.

Today `Escaped` sits in the anonymous namespace alongside `kTextFields` and the lone-ampersand helper. `WriteContactsFile` calls it for each text field it puts into a `contact` element. By the header comment, it writes "<", "&", ">", "'" and the double quote as entities, and line breaks and tabs as character references. Because it has internal linkage, nothing outside this file can reuse it. Any other writer would have to copy the logic, and the copies would drift apart. I am not moving the body into a new file. I close the anonymous namespace before the function, rename it `XmlAttributeText` to say what it produces, and reopen the namespace for `WithLoneAmpersandsEscaped`. The declaration goes in the header next to `ContactName`.

The behaviour does not change. Only the name and linkage change, and `WriteContactsFile` calls the new name. Other callers probably want to switch over, and that still needs a look. A test should call `XmlAttributeText` directly. It should check that each of the five special characters becomes its entity, that newlines, carriage returns and tabs become character references, and that plain text, including non-ASCII, passes through unchanged. The test should also confirm that contact output matches what it was before.